The order details dialog tests run every case twice: once over the real demo shop database and once over a mocked shop data object that hand-copies the demo shop's answers, such as next order number 1001 and a made-up item record. The mocked run adds nothing the real run lacks, doubles the suite, and risks drifting from the real data and passing on answers the real shop never gives. The dialog tests should run once, over the real demo shop database only, and keep covering the same behaviour.

Today the fixture, OrderDetailsTest, is a value-parameterised test over a bool. When the parameter is true, ModMain gets a NiceMock<MockShopData> instead of the ShopDatabase, and the constructor sets ON_CALL defaults for it. supplierEntries and supplierOrders just pass through to the real database. GetNextOrderNo returns a fixed 1001. GetItemByBarcode builds a QSqlRecord field by field, with Supplier_id 2, the demo barcode and "Demo item 1", and succeeds only for kDemoBarcode. INSTANTIATE_TEST_SUITE_P names the two runs "Fake" and "Real", so every test body runs against both.

The fake mostly restates the database. Two of its four methods forward to it, and the other two copy values the demo shop already holds. So the "Fake" run tests the dialog against my own transcription of the demo data, not against the code that production uses. The tests also change the database directly with exec, inserting orders and dropping the orders table. That affects the fake run only because of the forwarding, which shows the fake is not really isolating anything. If the demo shop's next order number or item 1 changes, the fake keeps answering the old values. Then one half of the suite could pass while the other fails, or both could agree for the wrong reason.

I could keep the parameterisation and make the fake more faithful, for example by forwarding GetNextOrderNo and GetItemByBarcode too. But then the fake becomes a pure pass-through, and the second run exercises exactly the same path twice. Letting the fake diverge on purpose would only be worth it to reach error paths the real database cannot produce. The failing-query case already gets there by dropping the orders table on the real database. So I will collapse the fixture to a plain testing::Test, build ModMain directly from database, and switch every TEST_P to TEST_F.

Once the fixture no longer uses the fake, several pieces can go. The ON_CALL block, the fake member, the GetParam-based choice in ModMain's initialiser and the instantiation all become dead. The QSqlField include was only there to build the fake item record, so it goes too. The fixture comment should stop mentioning the parameter. The mocks.h include stays, because the fixture still uses ScriptedPrompts and MockStringTools. MockShopData itself may still be used by other test files, so I need to check before deciding whether it can be deleted. If no other test uses it, removing it could follow separately.

A few edge cases need care. Some expectations may have been written to suit both runs, so they have to still hold against the real demo shop alone. The first test's table mixes the demo barcode, which yields the three-field item, with a barcode that yields "No Record found" in every column. Those results now come only from the real GetItemByBarcode. Any expectation that leaned on 1001 must match what the real GetNextOrderNo returns for a fresh demo shop registered with 20. The TearDown check that all scripted prompt answers are used stays as it is.

No new test is needed. The existing six cases should still pass, each once under its plain fixture name. They must keep pinning the same things: the form fills from the current barcode and offers the second supplier, each supplier answer drives the orders list and the OK button, double-click and the use box fill txtOrderNo, only a numeric order number is handed back, a failing query is reported and the form stays usable, and the opener shows the form modally, centred on the menu, and reactivates the menu afterwards.